In the statements window, a row whose statement could not be computed puts its reason in the last column. That column cuts the text at its width, so users cannot read the whole reason. The full reason should show when the pointer rests over any cell of that row.

Today frmYETJB fills column 4 of a failed row with the failure reason. The grid shows it cut at the column's width, and there is no way to see the rest. Widening the column or wrapping the text would hurt every other row. A tooltip is the natural fit, and hovering anywhere on the row is friendlier than hovering only the last cell. So the grid model answers Qt::ToolTipRole through a per-row callback, reached through GridBase::SetRowToolTips. Because the callback is only asked when the pointer rests, no text is stored per row. From BuildControls I set a callback that maps the grid row to statements_[row - 1], bounds-checked against statements_.size(). It returns the text in column 4 only when that statement's Failed() is true, and otherwise returns an empty string, which the model turns into no tooltip.

Reading the text back from the grid cell, rather than rebuilding it, keeps the tooltip and the column in step. A row index of 0 wraps to a huge size_t and so fails the bounds check. A test should use the window case where the line is dated on a day that is not in the calendar. It should check every cell of every data row: the failing T5 row gives exactly the column-4 reason, and all other rows give no tooltip.